Underlines and strikethroughs in the terminal view are drawn per glyph from a single origin, so a run of decorated text has to be handled one glyph at a time. Decorations across a whole run should line up with each glyph's grid position on the baseline, and the row drawing path should drop its unused dirty-rect argument.

Right now drawUnderlines takes one QPointF glyph origin plus the attributes and column width, so whoever calls it has to invoke it once per glyph. drawRow also takes a const QRectF &dirtyRect that the newer segment-based drawing (drawRowBackgrounds, drawRowText, drawRowImages) probably no longer needs. My plan is to have drawUnderlines accept a std::span<const PointF> of glyph origins, so one call decorates a whole run at each glyph's grid position on the baseline. I'll keep the attributes and columnWidth parameters, because underline style and cell width are the same for every glyph in a run. I'll also remove dirtyRect from drawRow.

Because the signatures change, the definitions and every caller need updating. The drawRowText path probably has to collect origins as PointF rather than QPointF. The dirtyRect argument has to come out of the paint routine that calls drawRow. I need to check that an empty span draws nothing, and that wide glyphs still get decorations covering columnWidth. A rendering test should confirm that underlines and strikethroughs land under each glyph of a multi-glyph run exactly where they did before.